A dialog that has more than one tree or more than one combo box breaks. Each new control of that kind replaces the style that the previous one was drawing with. The earlier control is then left using a style that has been destroyed. Its own tree line and button settings are lost too.

Combo boxes also drift from native behaviour. Their list and selection change one step at a time while the program's handler runs. Qt's automatic selection has to be undone after every change.

Every tree and combo should draw correctly whatever the count. A combo's contents and selection should follow native rules and appear once each handler has finished, including the initialisation handler.

Today each QtDialogWindow keeps one `treeStyle_` and one `comboStyle_`. `MakeControl` builds a fresh ControlStyle for every tree or combo it makes and stores it in that single slot. When a second tree is made, the first tree's style is freed while that tree still points at it. The destructor deletes the controls by hand before the styles go, and that ordering only covers the last style of each kind. The style also carries the tree options (`treeLines`, `treeButtons`), so the options cannot differ between trees sharing it.

I want one ControlStyle for the whole run, owned by the backend and handed out by `QtBackend::Style()`. The per-tree choices move onto the widget itself as properties, which `SetTreeBranches` sets and `drawPrimitive` reads back. With a null widget it falls back to buttons on and lines off. Giving each control its own heap style would also work. But it is more objects to own, and it keeps the destructor ordering problem alive. With a style that outlives every dialog, the destructor becomes the default and the Qt parent deletes the children.

For combos, the present `AddString` and `DeleteString` call `insertItem` and `removeItem` on the live widget. They then reset the current index, because Qt selects the first entry put into an empty list and moves the selection to a neighbour when the selected entry is deleted. Instead I keep the program's view in `entries_` and `selected_` inside QtCombo, backed by a small list model. The window pushes that state into the widget after the handler returns, through `Command`, a new `Notify` used by the tree selection callback, and a call from `RunModal` after `HandleInitDialog`. `SyncControls` walks `combos_`, and `Sync` returns early when the entries have not changed and the current index already matches.

A `syncing_` flag stops the widget's own `currentIndexChanged` from overwriting `selected_` while the program's state is being pushed. Outside syncing, that signal records the user's pick so `selected_` stays true to what is shown.

The index bookkeeping needs care. A sorted insert at or before the selection shifts it down by one. Deleting the selected entry leaves none selected (`kComboError`), and deleting one above it shifts it up. An out-of-range delete still returns `kComboError`. `GetCurSel`, `SetCurSel` and the count now have to answer from the stored state rather than from the widget, so the rest of QtCombo needs reworking along the same lines. The dropped-list height, which the window now works out with a probe item, moves into `SetDroppedHeight` on the combo, along with the vertical scroll bar policy. That way the window no longer touches the combo's items directly. The header loses the two style members and gains `Notify` and a public `SyncControls`.

Tests should pin down several cases. A dialog with two trees using different line and button settings should draw and close without touching freed memory. Adding to an empty combo should leave nothing selected. Deleting the selected entry should clear the selection. A sorted insert ahead of the selection should move it. A combo filled during initialisation should show its entries when the window first appears. Finally, a user's choice should be what `GetCurSel` reports inside the resulting command handler.